Reading Esri ASCII grids should work for files of any size without memory growing with the file. The header and cell parsing should also be usable and testable on plain text, apart from file handling. A file name longer than a configuration property text allows should stop the run cleanly with exit code 1, not fail somewhere later. Damaged headers must still be reported with the file's name. This keeps large rasters usable and makes parser errors easier to pin down.

Today this header declares the geometry reader, grid_read and grid_write. It also carries grid_file_cell inline, which turns file values into memory cells. Its condition is branch-free: no data or NaN becomes CELL_NODATA, and a value below CELL_MASKED becomes CELL_NODATA and is counted in `infinite`. That helper is really text and value logic, not file logic. I want the text parsing to live in its own unit: header keys, a GridHeaderReader that takes one word at a time, grid_parse_header over a string view, and value parsing. This header then includes grid_text.h, and grid_file_cell moves there unchanged, so the cells still vectorise. Since <cmath> was only needed for that helper, I swap it for <cstddef>, which I need for size_t.

For reading, I use a TokenReader with a fixed 64 KiB buffer. It hands out words as views and, before a refill, memmoves the unread bytes to the front of the buffer when some have already been consumed. A word that fills the whole buffer is fatal as "value too long". scan_header feeds words to the header reader and hands the first data word back. Header errors stay fatal with the file's name.

I also add GRID_PATH_MAX, sized to a property text, and grid_check_path, which exits with code 1 on longer names. The 2000-character header-word test case needs a look against the new error path. Tests should pin streaming across buffer boundaries, NaN no-data accepted but NaN sizes rejected, and the path limit.